In `MStream::ingest`, the update-and-score step is written out twice: once for the whole-record sketch pair and once inside the per-feature loop for each categorical sketch pair. Both copies bump a bucket in every row of the current and total sketches, touch the decay index, track the row minima and score them. Only the bucket hashing differs. Keeping two copies in step is error-prone, because any fix to one has to be mirrored by hand in the other. I want a single shared implementation of this step, with scores and counts staying exactly as they are now.

Right now `ingest` has two blocks that are nearly identical. The record block takes `record_counts.current` and `.total` and reads `shapes.record_shared`. For each of `rows` it computes `bc` from the current sketch and `bt` either by reusing `bc` when shared or by hashing the total sketch. It then touches `current.decay_index`, increments both counts at `r * buckets + b`, and folds the counts into the minima `a` and `s`, starting from `kInfinity`. At the end it calls `sketch_score(a, s, ticks)`. The categorical loop does the same for `categorical_counts[j]` with `shapes.categorical_shared[j] != 0`. The only real difference is how a bucket gets computed: `bucket(r, numeric, categorical)` for the record sketch and `bucket(r, categorical[j])` for a categorical one.

The two sketch types probably don't share a base class, and their `bucket` signatures differ. So a virtual interface on the sketches wouldn't fit without changing them, and that looks heavier than the problem needs. A function template parameterised on the sketch type, plus a callable that maps (sketch, row) to a bucket, keeps everything inlined and leaves the sketch classes alone. Each caller passes a lambda that captures its own inputs. For the categorical case I'll copy `categorical[j]` into a local `code` of type `std::int64_t` before the lambda. That keeps the capture obvious, and it assumes the element type converts cleanly, which I should double-check against the span's type. The pair type needs to expose `current` and `total`, so I'll template on `SketchCounts<Sketch>`. I still need to confirm that `record_counts` and `categorical_counts[j]` are both instantiations of that template.

Behaviour has to stay the same in the details. When `shared` is true, the callable must be called only on the current sketch, so the total sketch's hashing is never evaluated. Only the current sketch's decay index gets touched, as it does today. The order of operations within a row stays the same: resolve both references, touch, increment, then take the minima. If `rows` is zero, both minima stay at `kInfinity` and go into `sketch_score` exactly as before. One aliasing case deserves a thought: if `current` and `total` were ever the same object, `ca` and `cs` could point to the same slot. The existing code has the same structure, though, so nothing changes there.

The helper needs to sit after `sketch_score` and `min_of`/`kInfinity` in the file so it can use them. It should have a short comment saying that shared hashing reuses the current sketch's bucket. Nothing outside this file should need to change, since the helper stays file-local.

The tests should pin the equivalence. For a fixed seed and a fixed stream of records, the record score and the per-feature categorical scores should match the values from before the refactor. They should cover both a shared-hashing configuration and a non-shared one. Checking the counts and the decay bookkeeping after several ingests, including a decay tick, would catch any mistake in which sketch's bucket gets touched.